The guard probe, a C monitoring callback used in tests, logs each event as (kind, decision, remaining, key). It does not record which code object fired the event. When several functions trigger events, a test cannot tell which log entry belongs to which function. Each entry should also identify the code object, including entries logged while hooks are off.

Today guard_probe appends one tuple per event to the list held by probe_log(). When thread_hooks::hooks_off() is true, the tuple is (kind, "hooks-off", None, None). Otherwise it is built inside py::entry_point as (kind, decision name, remaining, key), where remaining comes from optional_size and the key is "frame", "code" or None. The callback already reads the code object as args[0] in the normal branch, but it never puts it in the tuple. Tests that watch more than one function therefore have to rely on event order to match entries to functions, and that is fragile. The simplest fix is to append the code object as a fifth field in both branches, so every entry has the same shape. I would rather not add a code-object field only in the normal branch or keep a separate log, because either one complicates how the entries are read. In the hooks-off branch I pass args[0] directly. This is probably safe, because the callback already reads args[0] in the other branch. Py_BuildValue's "O" format adds its own reference, so nothing leaks.

The comment above probe_log needs to describe the five-field entry. Whatever reads guard_probe_take() probably unpacks four-tuples, so those Python tests need updating. A test should check that the fifth field is the exact code object of the function that fired the event. It should do this both for normal decisions and for the hooks-off case.